Several calls to vcFindArchiveName and vcOpenProject still pass their open modes as bare numbers such as 6 and 1 | 4. A reader has to look up what these mean, and they can drift from the library's definitions. The calls should use the library's named open-mode constants so each one says what access it asks for.

In this test helper, makeArchive calls vcFindArchiveName with a literal 6. makeProjectFile calls vcOpenProject with 1 | 4. The intent is to create and write an archive, and to modify or create a project file. The numbers only mean that by convention, and nothing in the code says so. The other call sites being updated elsewhere read the same bits as VC_ARCHIVE_OPEN_WRITE | VC_ARCHIVE_OPEN_CREATE for archives and as VC_PROJECT_OPEN_MODIFY | VC_PROJECT_OPEN_CREATE for projects, so I'll use those names here.

The behaviour must not change. The ORed names have to produce exactly 6 and 5. I'll check the header values against the old literals rather than assume them. Archive and project flags are separate families, so I must not mix them up: project 4 is CREATE, and I'm assuming archive 2 and 4 are WRITE and CREATE. No new test is needed. The existing tests that build archives and projects through these helpers should pass unchanged, which shows the values are the same.